The install-state table is held open for the whole run, so its database connection stays open between saves until exit. Each save should work on its own short-lived connection, with only the one-time set-up (folder, schema) kept for the run, and a fresh set-up made when the data folder moves or the last set-up failed.

Right now SaveInKeptTable keeps a static InstallStateTable and treats it as usable while its db member is non-null and the default file has not changed. The comment justifies this by cost: opening and closing, with the checkpoint and its syncs, cost more than one row. That cost is real, but a connection held for the run is the thing I want gone. So the kept table becomes only the set-up, and each save opens and closes its own connection. The validity check then can't look at a db field. I'll have InstallStateTable say whether its set-up succeeded through a boolean conversion and test !*kept.table. The rest of the re-creation path stays as it is: reset, make a new table for the file, record the file.

This probably means changing InstallStateTable elsewhere: dropping or hiding the held db, adding the bool operator, and opening a connection inside the save call. The code that closes the table at exit probably needs a look too. A test should show a failed set-up is retried on the next save. It should also show that a changed DefaultFile causes a fresh set-up, and that no connection stays open between saves.